The comment on periodQueryOfPersons promises that, even when the shared read is not ordered, persons come in the order of `numbers`. On an engine that does not order the shared read, that is not guaranteed. The comment, and the test that relies on it, should state the real order on every engine.

Today the comment on periodQueryOfPersons says the rows come persons in the order of `numbers`, and only each person's own rows vary between "in the same order" (when sharedReadIsOrdered()) and "as the engine finds them". Without an ordered read, though, nothing in the statement probably orders the persons either. So the whole result set comes as the engine returns it. The test's fixed expected string "3:0:2,3:0:3,0'12:2:4,1:3:1" then holds only by luck on such an engine. I'll reword the comment so the ordered case promises both orders: persons as in `numbers` and each person's rows as in its own query. The unordered case promises neither. I'll keep the join and evaluation-order sentences and the empty-statement conditions as they are.

The test should split the rows and sort both sides when !sharedReadIsOrdered(), and compare exactly otherwise. The checks that return an empty statement for a trailing blank, a comment, or empty numbers stay as they are. PeriodRecords' comment on SQLite's putInOrder does not rely on this. I'm only tidying its punctuation into semicolons.